When the world is paused or stopped and I drag a body by hand, it loses all its motion: on release it sits dead still instead of carrying on as it was. Undoing or redoing a move does the same, and merely pressing on a body without moving the cursor also stops it. Moving a body by hand should change only where it is, not how it moves. Its speed and spin should stay as the world left them.

Right now PlaceBody always zeroes a dynamic body's linear and angular velocity, including the interpolation ones, and then wakes it. Every caller gets that: the carry while paused or stopped, and the move edit's Undo and Redo. That suits callers that really mean to put a body down at rest. It is wrong for a hand move, because while the world is paused the user moves the body, not its motion. I don't want to pull the zeroing out of PlaceBody altogether, because other callers probably rely on "at rest". So I'm adding a PlacedMotion argument with Stop and Keep values. It defaults to Stop, so existing callers keep their behaviour. The move edit and BodyDrag::Carry pass Keep. Waking the body must still happen in both cases, so activate moves out of the velocity branch and runs for any non-static body. The broadphase refresh stays as it is.

In BodyDrag::Begin, the non-spring branch carries the body to its own starting transform right away. That is a pointless placement once nothing is zeroed, so I'm dropping it: a press that doesn't move the cursor should change nothing. The header comments need updating to match. A test should check that a body moving when paused still has the same velocities after a drag, and after undoing and redoing that move.